The generated HTML verb reference has no way to show which model verb each verb conjugates like, even when the source line or its lexicon line names one. The reference should get that model from the verb source so its pages and search can use it.

VerbSource, as it reads each line, keeps each verb's line number and its gloss by infinitive, and it hands the glosses out through glosses(). The model that a line's options name is used only to conjugate the verb and is then thrown away. The html command builds HtmlReference from the records and those glosses alone, so the reference never learns a verb's model. I want a second map, models(), keyed the same way, holding the model that VerbLine::model(options) gives. A verb that names none has no entry, rather than an empty one. I only insert when the line actually conjugated, so a broken line leaves nothing behind.

The map must be cleared at the top of read(), next to m_glosses, so that a second read starts fresh. The html command then passes glosses, models and readings together as one HtmlReference::Sources, and HtmlReference's constructor probably has to change to take that. A test should check that a line naming a model appears in models() and that one naming none is absent.